The designer cannot set several design options that project files already allow. On a table, the user cannot switch on a detail page or full-text search. On a field, the user cannot ask for a database index. On a lookup, the user cannot choose whether the linked records are listed on the parent's page, or what happens when the parent record is deleted. The choices are refuse, clear the link, or delete the linked records too. Today these keys can only be written by hand in the file. They should be editable in the designer and should follow the same rules as the existing options.

The table editor loads and saves the timestamps, CSV export and CSV import flags through `LoadTableEditor` and `TableSettingChanged`, using `SetFlag`, which writes true or takes the key away. `kTableGroupControls` lists the controls that grey out when no table is selected. The field editor works the same way for required, unique, in-list, searchable and filter. The filter checkbox is only ticked and enabled when `TypeCanFilter` allows the type, and `FieldTypeChanged` drops the filter when the type stops allowing it. There is nothing for detail pages, full-text search, indexes, or the two lookup relation keys, even though the table and field models probably carry `detail_page`, `full_text_search`, `index`, `list_on_parent` and `on_delete`.

The two table flags are plain booleans, so they copy the CSV pattern exactly. I load them with `value_or(false)`, save them with `SetFlag`, and add them to `kTableGroupControls` so they disable together with the rest of the group.

For the index, the design rules refuse an index on long text and passwords. I add a `TypeCanIndex` predicate next to `TypeCanFilter` and use it in three places. It gates the loaded check state, it drives the checkbox's enabled state, and it drops the key when the type changes. The predicate also rejects an empty type, so with no field selected the box is disabled. I keep this separate from the `chkUnique` rule because unique also excludes boolean, and an index on a boolean is not forbidden by what I know of the rules.

The lookup keys apply only when the type is "lookup". `chkListOnParent`, `lblOnDelete` and `cbOnDelete` join the existing lookup visibility loop. I also set `chkListOnParent` and `cbOnDelete` to enabled or disabled on type, because hidden controls are still reachable through the form model, and tests check `enabled`. For the deletion rule I keep stored keys and captions in two parallel arrays: "restrict", "setNull", "cascade", shown as "Refuse", "Clear the link", "Delete these too". A missing key means restrict, so `OnDeleteEntry` maps an absent value to entry 0. An unknown rule string maps to -1 so the combo selects nothing rather than pretending a choice was made. On save, entry 0 or no selection removes the key instead of writing "restrict", which keeps files minimal, as `SetFlag` does. When the type changes away from lookup, `FieldTypeChanged` resets `on_delete` and a true `list_on_parent`, so no stale relation keys remain.

Other files need to change too. The control enum gains the new ids. The lookup ones sit after `cbLookupField`, so `InFieldGroup`'s upper bound must move to `cbOnDelete`. `BuildControls` needs hints, the combo items and the label text. The `Checked` and `Selected` dispatchers must route the new ids to `TableSettingChanged` and `FieldSettingChanged`. The key and caption arrays need extern declarations in the header. The Win32 layout has to place the new controls inside their group boxes without overlap or clipped captions, including at the minimum window size.

Tests should check the following:
- Both table checkboxes are disabled when no table is selected.
- The index box is disabled and cleared for text and password types.
- Switching a lookup to another type drops `on_delete` and `list_on_parent`.
- Choosing "Refuse" removes the key, and the other two entries write "setNull" or "cascade".
- An unknown stored rule loads with nothing selected.
- On Windows, a layout check walks the visible controls on the page for overlap, controls sticking out of their group, and truncated captions, both at normal size and at the smallest size the window allows.